The render tool cannot report what rendering costs per sounding voice. Wall and CPU time are only given for the whole piece. A benchmark mode needs to know how many voice-frames were rendered (one frame of one sounding piano voice), so it can give CPU time per voice-frame and compare offline against real-time rendering.

Today the synthesiser gives no running total of how much voice work it did. The benchmark needs a denominator for CPU time, and that denominator must follow polyphony, not block count. juce::Synthesiser splits each block into stretches at MIDI events and calls renderVoices for each stretch. So I override renderVoices, count the voices whose sound is non-null at the start of the stretch, add that count times numSamples to a counter, then call the base. Voices that stop partway through a stretch still count for all of it. That is approximate, but it is consistent, and the header comment says so. I clamp numSamples at zero to be careful.

The counter is a std::atomic<juce::uint64> with a single writer, the audio thread. A relaxed load followed by a relaxed store is enough, with no read-modify-write. Benchmarks read it once rendering has stopped, and any thread may read it. Overriding one overload of renderVoices hides the others, so I add a using-declaration for juce::Synthesiser::renderVoices. A test should render a known chord for N frames and check that the total equals voices × N.